The USB layer only builds on Linux. Its header pulls in the Linux USB descriptor header, and the libusb backend is hard-wired as the default. We want a Windows (WinUSB) build too. The shared dispatch, the descriptor types and the small copy helpers should therefore not depend on Linux or libusb. Each platform should supply its own default backend.

Right now `usbos_current()` falls back to `usbos_libusb_ops()` when no table is installed. The libusb backend keeps a file-local `copy_text` and also open-codes the name copy inside `lu_get_interface_name`: a null buffer reports the size, otherwise it copies `min(size, *length)` bytes unterminated and updates `*length`. A Windows backend needs exactly these semantics, and duplicating them invites drift. So I'm moving them into the shared dispatch file as `usbos_copy_name` and `usbos_copy_text`, declared in the header "for the backends". Callers keep their own null checks on the handle and on `length`. `usbos_copy_text` still sets EINVAL on a null or zero-size buffer and always terminates via snprintf.

I'm renaming the default to `usbos_system_ops()` rather than adding a Windows-specific accessor plus an ifdef in the dispatcher. Each backend file then defines the same symbol, and the build picks one. The test fixture that compares against the default needs that rename too. The header has to define the packed 18- and 9-byte descriptors itself, with static_asserts on their sizes. Tests should keep pinning the size query, truncation, and the EINVAL path.